Changes made to a document through the command-line tool are recorded without any name. A step added by "add-trajectory", a path operation, a region conversion or a centre-of-mass update cannot be told apart from any other step afterwards. Each change the tool makes should carry a short, human-readable description of what it did, matching the wording users already see for the same actions. The document's record of changes is then as readable after a scripted session as after working by hand.

Every trajectory command calls session.Core().Edit with only a lambda that mutates the CVKT_ResourceContainer and returns whether anything changed. Whatever the core keeps for that step, probably an undoable entry, has no description. I am going to make the edit entry point require a label, so every call site has to supply one. In this file that means "Add Trajectory", "Convert to Region" and "Center of Mass" for the fixed commands.

RunPath is the one that needs thought. A single fixed label such as "Path" would hide which operation ran. The operation word the user typed, options.arguments.at(2), names it directly, so I pass that. By the time Edit runs, that word has already been turned into request.operation, so it is a recognised operation and not arbitrary text. Its exact spelling and case, though, are whatever the user typed. That is acceptable, but a test should pin it.

Because the signature changes, every other Edit caller must change at the same time: import, new, add-text, add-color, delete, move, animation and map commands. RunBuild currently writes straight into Core().Resources(). I will route it through Edit under "Build" so the build is recorded like any other change. Read-only commands should use the const session.Resources() rather than reaching for the mutable container. The map commands should resolve an index outside the edit and look the map up again inside it, rather than capturing a mutable reference. Tests should check that each command records its step under the expected name. What happens to the label when the lambda returns false still needs a look.